The fake POP3 mailbox used in tests has no way to act as a server that accepts a connection and then hangs up right after the client's first message, such as a TLS ClientHello. The daemon's refused-connection tests need that case, so that a mid-handshake drop is reported once and polling goes on.

Right now the fake mailbox's Session either greets normally or, after TurnAway, sends a negative "-ERR [SYS/TEMP]" greeting and returns. Neither covers a peer that takes the first bytes and simply closes. The new daemon loop test builds a list of refusals (untrusted certificate, wrong password, STARTTLS without the CA) and wants a dropped connection among them. I add a DropAfterFirstRead switch, stored as an atomic flag next to turnAway_ and loseNextQuit_, and check it first in Session. The check has to come before turnAway_ because even a negative greeting would be a reply.

I read instead of closing at once, because I want the close to land after the client has sent something. For a TLS client that means mid-handshake, not at connect. I poll for POLLIN for up to 10'000 ms, so a client that never writes doesn't hold the session forever. Then I do one recv of up to 4096 bytes, ignore its result, and return. The test should check that this drop is reported once and that the daemon keeps polling.